A conversation window has no way to search its text. In a busy channel or a long private chat, finding an earlier line means scrolling and reading by eye. I want a find bar that opens in the window, takes the keyboard, and starts from a one-line selection if there is one. It should sit across the window just above the input line, without covering the text or the input line.

Right now LayoutPanes gives the window's height to the text area, the channel bar and the nick list, down to a single `top` value. For windows with input, that is `h - inputHeight - 1`. For view-only windows it is the full height `h`. The style button and the input line are placed at `top + 1`. The find bar needs its own strip, so I'll split this into two values. `inputTop` keeps the input line and style button exactly where they are now. `top` moves up by the find bar's height, and the text and nick list end there. When the bar isn't made yet or is hidden, its height is 0. Then `top` equals `inputTop` and the layout matches today's.

The bar spans the full width `w` at `top`. Its height comes from `sizeHint()`, so there is no fixed constant. I clamp `top` with `std::max(0, …)` so a very short window can't produce negative geometry. View-only windows still get the strip, at the bottom.

The bar is created lazily, so LayoutPanes has to run again whenever the bar is shown or closed, not just on resize. That likely needs a close handler in the window.

A test should check that the input line's geometry stays the same when the bar opens. It should also check that the text area shrinks by the bar's hint height and grows back once the bar closes.